The library's change notes are all-or-nothing today. After a save they are either kept whole, when the last load was stopped or left songs unread, or deleted whole. Because of this, a save can remove the note for a new song the library has not read yet, such as a USB copy that was noted but not loaded. It can also remove notes from an earlier session whose restore did not finish. The wanted rule is that a note goes only once the song it names has been read into the library, whatever stopped the reading. When notes are kept for that reason, the log should say so.

Right now `runLoadLib` sets `keepChangeNotes_` to true whenever the load failed or left any song to be read again. `SaveDB` calls `ClearIfSaved` only when that flag is false, and that call unlinks the notes file whole. So one song left unread keeps every note, and a clean load drops every note. That includes "N" notes for files no load has reached, and notes from an earlier session that a cancelled restore never applied. The aborted-restore branch of `LoadDB` clears `fdb_` but does nothing about the notes, so the next successful save can erase them. A scan through `LoadFiles` that stops early has the same gap.

The fix is to track, song by song, which noted songs the library still owes a read. `LibraryChanges` now holds that set, with `Read`, `LeftUnread`, `Owes`, `Unread` and `KeepEveryNote`, and `ClearIfSaved` rewrites the file down to the owed notes. So the controller's job is to report accurately what was read and what was not, and to drop `keepChangeNotes_` entirely. I prefer this to refining the boolean: one flag cannot express "this note stays, that one goes". The file format already names each song, so keeping only the owed lines is natural.

Each place that reads songs needs its own report. After a restore, the notes the restore job left unread (`job->LeftUnread()`, which still needs a look) become owed. An aborted restore calls `KeepEveryNote`. In `runLoadLib` I collect the owed paths that are pending before the load. `RunLibraryLoad` then has to hand back both lists it already builds, the kept read-again paths and the removed new ones, so its out-parameter becomes a small `LoadLeftUnread` pair instead of one vector. The noted paths minus those two lists were read and go to `Read`. Read-again paths become owed with `isNew` false. New ones left unread are already owed from `NoteNewSong`, since it marks each new song it notes as owed. `unreadAgain_` still takes the read-again list so the next load retries it. A `string_view` set over `left`'s strings is enough for the subtraction, because `left` outlives it.

In `LoadFiles`, an owed path that the scan queued is pending, and the load that follows in `LoadPendingAndSave` handles it. An owed path that is not pending was either looked at and not queued (already held under this or another name, or gone), which counts as read when the scan finished, or never reached when it did not. Only the finished case calls `Read`. The other case is only logged, and the note stays. The new test case about one file under several names (links, "//") suggests why "held under another name" must count as read: such a note would otherwise never clear.

`ClearIfSaved` can now throw, because `KeepNotesOfUnreadSongs` replaces the file and raises on a write failure. `SaveDB` must catch that and log it without failing the save, since the DB itself is already written and the notes stay whole for the next start. I add a small `logKeptNotes` helper so each kept note is reported in the log. The header loses `keepChangeNotes_` and gains the `LoadLeftUnread` type and the helper's declaration.

Tests should pin down several cases. A cancelled load keeps the "N" note of an unread new song and the "T" note of a song left to be read again, while dropping the notes of songs it did read. A later load that reads them clears the file. An aborted restore keeps every earlier note through a save. A `LoadFiles` scan that stops early keeps the notes of paths it did not reach. A failed rewrite of the notes still reports the save as done.